The fake Vestrel engine used in tests always exports every function, including SetParams. So nothing checks how the host copes with an engine library that is missing one of its expected functions. We need a test engine that lacks a function, so that path gets covered.

The fake engine is a small shared library with C linkage. It exports SetParams as an empty function and ResamleTIFF, whose behaviour depends on text placed in the input directory: "warn <text>" returns success with a message, "fail <text>" returns failure. Every build of it exports the full set of functions. So the code that loads the engine and resolves its symbols is only ever exercised in the case where everything is present. When a real installation ships a partial or mismatched library, that code runs untested.

Rather than write a separate fake source file, I would compile this same file a second time with a preprocessor define, FAKE_VESTREL_WITHOUT_SET_PARAMS. That define leaves SetParams out. The missing function has to be SetParams: it is trivial, and dropping it leaves ResamleTIFF untouched, so the second library differs from the first only in lacking that one symbol. The build setup then needs a second library target with the define set. I still need to check that the loader resolves symbols individually. A test should confirm that loading this variant gives a clear error, and does not crash or fail silently.